Hovering over a record's value in the editor, or explaining a scenario file, shows only how the written text reads. It never shows the value the compiler actually stores. When a format rule changes that value, or a station has a grid end-marker cell, the user cannot see it. Both views should show the stored value and the grid cell.

Today the hover for a value field calls ValueHover, which runs DescribeFieldValue on the span text alone. The explain listing does the same through FieldNote. Neither view compiles anything, so a value that a format rule rewrites into its slot looks unchanged. The marker cell in the grid is never mentioned either. To report what is held I need a real compilation of the document together with its partner. That is a line description plus the open train file that belongs to it, or a train file plus its line description, taken from the open document or read from disk. I put this in the server as a Compiled(doc) member beside OpenByPath, because it needs docs_ and env_. The describing logic goes into shared code, so hover and explain give the same text instead of each growing its own copy.

There are edge cases to handle. A line file with no open train still compiles, with the train left empty. A train file whose name gives no line path, or whose line file is not open and cannot be read, returns nullopt, and the description falls back to the value as read. ValueHover then takes the finished description rather than the written text. ExplainText gains a path and an optional compilation. Tests should check that a field changed by a format rule reports the held value and its slot, and that a train file with no line description still hovers with the plain value.